BlazeFace detection spends too much time building its image pyramid before the networks even run. Today the finest level is area-resampled from the frame, and every coarser level is area-resampled from that. Area averaging at an arbitrary ratio is expensive, and it costs several times what the networks' first layer costs. Pyramid construction should get much cheaper, without bringing back aliasing when a frame is shrunk a lot. The levels must keep the same sizes, so that tiling and detection results are not disturbed.

In detect, each Level gets its rgba from a resizeTo helper. It sizes the level as the frame dimensions times level.scale, rounded and clamped to at least 1. It uses INTER_AREA when shrinking and INTER_LINEAR otherwise. The finest level (levels.back()) is resized from the frame. The others come from that finest image if its scale is below 1, else from the frame. Every level therefore pays for a general-ratio area resize, and that is the cost I want to remove. Other work in this area, such as the quad path in the convolution kernel, makes the networks faster, so this preprocessing weighs even more.

My plan is a chain of exact halvings, each a 2×2 area average, which OpenCV can do cheaply. For each level I pick the smallest halving that is still at least w×h in both dimensions, then resample it bilinearly to the exact size. The shrink from there is by less than half, so bilinear sampling has no aliasing to worry about. I build halvings lazily and keep them across levels, because the levels share one frame. I also considered keeping the old finest-first scheme with INTER_LINEAR. I rejected it because a coarse level far below the finest would alias badly.

Edge cases: the halving loop stops before going below the target or halving an image narrower or shorter than 2 pixels. It never indexes past the end, because a halving is built before halvings[k + 1] is read. If a level is larger than the frame (scale above 1), k stays 0 and the frame itself is upsampled bilinearly, as before. A test should pin down that each level.rgba has exactly the old w×h. It should also check that detections on a sample frame at small scales still find the face.